On Windows at a fractional display scale such as 125 %, windows we place ourselves can land a pixel away from where they belong. This affects the main window, which should sit at the top of the work area, centred across the screen, and windows centred on the screen. The cause is that Qt's coordinates do not convert exactly to the system's pixels. The placement should be exact in the system's own pixels, frame included, so windows line up with the screen and the taskbar edge. Behaviour on X11 and elsewhere should stay as it is.

Today place_before_mapping picks the screen and creates the window on it. It asks frame_before_mapping for the frame, then works out the corner with placed_corner from screen.geometry() and availableGeometry().top(), and sets the client area's geometry offset by the known frame. All of this is in Qt's device-independent coordinates. At 125 % a logical position maps to a fractional device pixel, so the frame's top-left can end up a pixel off the work area's top or off centre. Where the system places windows in its own pixels and knows their frames, we should place the window again in those pixels, exactly. That job belongs in the platform file next to frame_before_mapping, as place_in_system_pixels, which returns false where it does nothing.

That function needs the same arithmetic in physical pixels. So I'll pull the geometry out of placed_corner into an overload that takes an area rect, a work-area top and a size, in any one unit, and expose it in the header. The screen-based helper stays in the anonymous namespace and becomes a thin wrapper around it. A true return also counts as final placement, so the result becomes place_in_system_pixels(...) || frame.has_value().

I'll also move a not-yet-created window to its placed corner before winId(). The system then creates it already at about the right spot on the right screen, not at the origin and then moved. Tests should check the rect-based placed_corner for TopCentre and Centre. That covers odd differences in size and a box larger than the area, which gives negative edges. It should also cover a work area whose top is below the screen's top.